The registry file is shared with other games and tools, and players edit it by hand. Today, writing one value rewrites the whole file from what the program read at startup. Comments, blank lines and lines we cannot parse seem to be lost. A second open copy that saves later drops a value the first copy wrote in the meantime. A write should change only the value it sets. It should keep every other line where it was and merge with what is on disk now, so nobody's settings or notes disappear.

The existing parsing test feeds in a section with a stray line and a repeated name. It then asserts that the registry holds one section with exactly two values. That tells me the parser keeps only the lines it understands and throws the rest away. Saving probably serialises `reg.sections` as the whole file. Anything the parser dropped is then gone from disk after the first write, and so is anything another process added since we opened the file. Opening the file twice and writing through each handle would show the second write wiping out the first.

My plan is to keep every line the parser does not understand in its section, as a value with no name. Saving can then rebuild the file line for line. For writes, I take a lock, re-read the file as it is on disk, apply the one change and write it back atomically. This is better than diffing old and new in-memory states, which still loses edits made by others. `FindValue` must never match a kept line, so an empty name returns nothing and nameless entries are skipped. A new name goes after the section's last non-blank line. That way the blank line that separates it from the next section stays in place. The first match of a repeated name still wins, and that name's spelling and case are kept.

In the existing test, the assertion on section and value counts no longer holds, because kept lines are now stored. I replace it with reads that guard the same behaviour. Reading by the text of the separator-less line returns the default. Reading by an empty name returns the default. This checks that kept lines stay unreachable through lookups.

The new test writes a file by hand. It has a leading comment, a `#` comment, two case variants of one name, a line with no separator, a blank line and a second section. It opens two registries on that file, then writes a new name through the first and a value in the other section through the second. The second registry never saw the first's write. The exact file text checks several things: everything is kept, the new line lands before the blank line, and the merge happened. The second registry then reads the first's value and still gets the first of the repeated names. The test needs `<cstring>` for `strlen`.